Channel edits on the output, level/delay and limiter pages go straight into the model, even when the link should refuse them. Every per-channel edit should ask the link first. If the link refuses, nothing changes, and each control goes back to showing the model's value so the screen never lies.

Today the output page's handlers write to the model directly. OnPhase flips the phase, OnToggleOutputOn flips the on state, and OnCutType, OnCutSlope, OnCutFreq, ApplyEdgeBandShape and OnShelfSlope call the CKTV_OutData setters, which copy each edit to the linked outputs. The limiter page does the same in OnDynamicsField, OnNoiseGate and OnOutputSource, and so do the speaker diagrams. None of these paths checks whether editing is allowed. I'll put one predicate, MayEditChannel(m_pServices), in front of each write. On refusal, each handler but OnOutputSource reloads what it owns: LoadCutFilter, LoadEdgeBand, ShowField, or resetting the noise-gate spin. The channel strips live in a separate class and can't reach the services, so the page header gets an AllowsChannelEdit override they can call. The diagrams get SetEditGate.

The check should run only after the "nothing changed" comparison. A redundant event then never consults the door, and the reload only happens when an edit was really refused. A test should pin down two things. First, a refused edit leaves the model and the linked outputs untouched. Second, the control shows the model's value again afterwards, which includes the noise gate's m_noiseGateShown.